At fractional display densities such as 1.25 and 1.5, the main window is drawn with its edges cut off. The device size comes out one pixel short where 574 or 575 logical pixels times the ratio is not a whole number. The last device row and column then lose the frame, the caption buttons near the right edge and the status bar, or show the wrong colours. The window should round its device size up, so that every edge pixel at these ratios has the same colour it has at 96 dpi.

The main window's logical size is 574 by 575. At ratio 1.0 the device buffer matches it exactly. At 1.25 and 1.5 the products are 717.5 by 718.75 and 861 by 862.5, so the buffer size depends on how the scaled size is rounded. A size that truncates or rounds to nearest, rather than rounding up, probably comes out one device pixel short in at least one direction. When that happens the outermost row or column of the frame, the status bar and the right-hand caption buttons have nowhere to land, or they land in background colour. I still need to find exactly where the logical-to-device size is computed for back buffers and check which rounding it uses. The drawing of edges probably needs the same look, because a filled edge rectangle has to reach the rounded-up last pixel too.

The fix I want is to take the ceiling of the scaled size, and to make sure edge drawing covers the whole of that buffer. Padding by one pixel regardless of ratio would be wrong: at exact ratios it would add a stray column.

The test builds a MainWindow at 1.0, 1.25 and 1.5 through a small subclass that passes the ratio. It checks the BackBuffer's DeviceSize against the ceiling of 574 and 575 times the ratio. It samples the corners, edge midpoints and a caption-button point at logical coordinates. It also reads the very last device pixel straight from ScanLine. All of these must match the colours seen at 1.0, which pins down both the rounding and the coverage of the final row and column.